When I double-click a passworded room, the password box always opens empty. This happens even after I have already joined with a password. Cancelling silently keeps the old password, but nobody can see that. The box should open holding the previous join's password, so what Cancel keeps is visible.

Right now QtDialogs::askText builds a QInputDialog with a caption, a prompt and an echo mode, and it never sets a text value. RoomJoin::doubleClickRoom already captures `previous` from m_target.password and uses password.value_or(previous) on cancel. Its comment says cancelling "keeps what the box held", but the box never actually held anything. The simplest fix is to let callers pass initial text through the Dialogs interface. I'll add a const QString& initialText parameter to the pure virtual askText, ahead of the answer callback. QtDialogs will forward it with setTextValue. I prefer this to a default argument on a virtual function, because defaults on virtuals bind statically and are easy to get wrong.

Every override and call site has to change. That covers QtDialogs, ScriptedDialogs and RoomJoin, and any other askText callers still need a look. I'll extend ScriptedDialogs::Shown with an initialText field that defaults to empty, so the existing aggregate initialisations still compile. The RoomJoin test should pin the behaviour: the first box opens empty, and the second opens with "first".